The channels test for a profile change during the status chain covers only one moment: a change that lands in the yield of the audio step. The chain also yields right after that, inside the window's resize step. A user's click can land there just as easily, and that moment is not tested. For both moments we want to know that the old chain stops and the new receiver's chain starts from its status page. The second moment should also switch in the other direction, to the first profile, so both receivers are exercised.

Today the test listens to `currentIndexChanged` on `cboAudio`. The first time it fires with the panel's event already set, it marks `changed` and posts `choose(1)` once with `Qt::QueuedConnection`. The audio step selects its track just before it yields. A yield runs the events that were posted before it began, so that single post runs inside the audio step's own yield. The test then waits until `changed` is set, `ProfileList->Active() == 2` and the lists are shown. It checks that the other receiver's first request is `/xml/boxstatus` and that the panel shows "Das Erste". Nothing drives a change into the following yield, the one inside the resize step.

To land in the n-th yield from a given point, I can post a queued call that re-posts itself until the count reaches one. A re-posted event was not queued before the current yield began, so each re-post moves it one yield later. I will put this in a small fixture helper, `inYield(n, act)`, beside the existing `choose` helpers. A `QTimer::singleShot` with a delay would depend on timing and could fall into the wrong yield. Hooking some resize signal would tie the test to details of the window code, while counting yields from the track's selection follows the documented rule for which events a yield runs.

The test becomes a loop over two cases, each with a `SCOPED_TRACE`. The first case is the audio step's own yield, one yield ahead, changing to entry 1, which is the other receiver. The second is the resize step's yield, two yields ahead, changing to entry 0, which is the first receiver. After the first case the other receiver is active, so the second case probably starts its chain there and switches back. Each case clears the requests of the receiver it changes to and waits on `Active() == c.to + 1`. It then asserts that the status page came first on that receiver and that the panel name matches.

Some details need care. The watch lambda captures `changed` and `c` by reference, and both live only for one iteration. I have to keep the connection's handle and disconnect it before the next iteration. Otherwise a later `currentIndexChanged` would fire the old lambda with dangling references and a second change would be queued. `changed` has to be reset in every case so that the guard fires again. The helper captures `act` by value, so the queued calls do not depend on the caller's stack. `act` itself captures `c` by reference, which holds only because the case waits until the change has run.

What the test should pin down is the same outcome for both moments: the old chain stops inside the yield where the profile changed, and the new receiver's first request is its status page. It should not see leftover requests from the interrupted chain, and the panel should be filled for "Das Erste". If the resize-step case fails, the chain's check for a profile change after that yield still needs a look. I will keep that possibility in mind and not assume the window code already handles it.